In the character options dialog, pressing Enter should do what OK does: apply the settings and close the dialog. Today it does not. Enter is taken by the sheet's Test button, which speaks a test sentence instead. Users expect Enter to confirm the dialog.

The constructor creates the QDialogButtonBox with Ok, Cancel and Apply, and marks Ok as default straight away, before the box is added to the dialog's layout. At that point the button does not belong to the dialog yet, so the dialog does not treat it as its default. When Enter is pressed, the dialog falls back to its first button, which is Test. The accepted handler, which calls apply() and then accept(), is wired correctly. Only the default is lost.

The fix I am choosing is to call setDefault(true) on Ok after m_buttons has been added to the layout, with a short comment explaining why the order matters. I could instead turn off autoDefault on Test. That would only hide the symptom for that one button, while setting the default at the right moment fixes the real cause. A test should open the dialog, send Enter, and check two things: the dialog is accepted, and no test voice was made. lastTestVoice() should still be null afterwards.